When an identity card is read in the employee dialog (the one for picking an employee for a spare card), the list should show the employee whose personal number is the card's JMBG. It must be an exact match, not a prefix match, and it must never treat characters like % as wildcards. A card that carries no JMBG should leave the list empty, with no current row, so that confirming does nothing. When the chosen employee turns out to be taken, the list should refresh with the same search that produced it, whether the porter typed that search or the card started it.

Today EmployeeSearch has only one search, FindButtonClick. It builds its statement from the typed SearchValues with BuildSearchSql. Each non-empty criterion is appended as a LIKE literal after the fixed condition that excludes inactive employees and employees that already have a card. The class remembers the last SearchValues in m_lastSearch. When OkButtonClick finds the employee taken, it calls FindButtonClick again with those values. For a card's JMBG that path is wrong. A LIKE criterion would match any personal number that begins with the JMBG, and it would read % in a value as a pattern. So I need a separate equality search, built with connection.Literal rather than LikeLiteral.

I pull the shared SELECT, the join and the ORDER BY into SearchStatement, and the base WHERE into SearchBase. BuildSearchSql and the new BuildJmbgSearchSql then differ only in their condition. A JMBG search also has to be repeatable when the employee is taken, and storing SearchValues cannot describe it. Adding a mode flag beside the values would be clumsy. Instead I store the finished statement string in m_lastSearch, and a private Run sets it, calls SetSQL and opens the query. FindButtonClick, FindByJmbg and the retry in OkButtonClick all go through Run. The header's m_lastSearch type changes to match.

For a card without a JMBG, FindNobody resets m_lastSearch and closes EmployeeZQ. With no active query there is no current row. OkButtonClick should then return EmployeeChoice::None and bind nothing, which the existing "confirming without an employee row" behaviour probably already covers. I should check that it does when the query is closed rather than merely empty. The form has to call these methods from IdCardRead, and it must not let a repeated read of the same card overwrite a search the porter has since edited. That is form-side work, along with whatever EmployeeSearchFromCard reports.

The test should pin the exact statement text (the head, then " AND e.personalidentificator = '…'", then the tail). It should check four cases. An employee whose number has the JMBG as a prefix is not found. A JMBG containing % matches only that literal row. After FindNobody the query is inactive, the current employeeid reads 0, OkButtonClick returns None, EmployeeChosen stays false, and no card gets an employee.